The run report gets long and repetitive. With coverage on, it always lists every script function that was never called, even when the reader only wants the count. Each device validation error prints on its own line, so one error repeated many times fills the report. The report should give only the never-called count unless `--never-called` asks for the names. Each repeated line should appear once, with how many times it occurred.

Today CoverageLines always follows the "never called: N" line with the names, wrapped at the width. RunReport::Close prints one line per validation error straight from rec.Errors(). I'll give CoverageLines a `names` flag with no default and put it before the width, so every caller has to choose. When the flag is off, the count line gets a hint, "(--never-called names them)". The "none" case reads the same either way. RunReport takes a new constructor argument for this, and the code that builds the RunReport and parses the option still needs a look. For the errors, I'll collect the formatted lines and pass them through a small SayOnce helper. It keeps the order in which each line first appears, counts the repeats, and adds " (N times)" only when the count is above one.

Tests should cover these cases. The existing coverage cases pass true and keep their expected output. With false, the report shows only the count plus the hint, or "none". SayOnce on an empty list gives an empty string. A single line is said once with no count. Interleaved repeats come out in first-seen order with their counts, so "a b a a c b" becomes "a (3 times)", "b (2 times)", "c".